Nothing sets the application's organization and application name at start-up. Any Qt facility that derives its storage location or identity from those names therefore gets empty or default values. Before the app does anything else, it should identify itself as Vidlark by Quorvane, so settings and paths end up in a stable, predictable place.

The CKestoClientApp constructor currently does four things. It moves the catalogs in from the environment, picks the startup hooks (the supplied ones, or DefaultStartupHooks when none are given), and stores the Flash handle before setting g_app. It never tells Qt who the program is. Anything that relies on QCoreApplication's organization and application names, such as QSettings with its default constructor or QStandardPaths locations, probably falls back to empty names and resolves to an odd or shared location. I'll set both names in the constructor body, before g_app is assigned, so they are in place before any later start-up code reads them. That means including QCoreApplication here.

These are static setters, so they can run even if no QCoreApplication instance exists yet. Still, it is worth checking where the Qt application object is created relative to this constructor. A test should check that after constructing the app, QCoreApplication::organizationName() returns "Quorvane" and applicationName() returns "Vidlark". Any existing default-constructed settings or path lookups may now resolve somewhere else, and each of those still needs a look.